The work-screen tests pick which screen to show by passing loose integer hint constants, such as the item, land-addition and preset hints, into the fixture's Switch helper. Those are bare LPARAM values, so nothing stops a test from passing the wrong number, and test case tables store them as raw LPARAM. The tests should name screens through the shell's typed screen identifiers instead, so a bad screen choice is caught at compile time and the tests read the same way as the shell code.

In this fill test file, the fixture's Switch is called with kHintItem, kHintLandAddition and kHintPreset, all coming from shell/view_hints.h. In the sibling test files the case structs even declare their field as "LPARAM hint". That type only says "some integer", so mixing up a screen hint with any other number compiles silently. The shell now exposes a screen table with a scoped Screen enumeration. The tests should move to it so they share one vocabulary with the code under test.

The obvious narrower option would be to keep including view_hints.h and cast the constants where needed. That keeps two parallel names for each screen and leaves the integer type in the case structs. Instead I am switching the include to shell/screen_table.h and writing Screen::Item, Screen::LandAddition and Screen::Preset at each call. Probably Switch in the work screen fixture takes a Screen now. I should check that signature, and check whether anything still needs the old header before dropping it from the tests. The same replacement goes through the server-sync, settings and load tests, including Ingredient and Advertisement and the case-struct field types.

Behaviour should not change. LoadItems still expects count + 2 rows. The land-addition fill still expects 4 rows before filling with the decimal increment. Clicking the preset screen still only sends a notice. So the existing assertions are what pin this down: every screen must still load the same query, caption and rows once it is addressed by the enum instead of the hint constant.